The voxel landscape effect draws its whole frame on a single thread, while other effects can already have their frame split across the worker threads. It should do the same, filling the target band by band, so that frames render faster on multi-core machines. The picture must stay exactly the same as today's single-threaded output.

Today draw marches every column on one thread. It keeps steps outer and columns inner, with a yTop per column, and writes spans into a row-major canvas. That canvas has rows kWidth + 8 words long, so a column's pixels don't crowd into a few cache sets, and the canvas is copied out at the end. Columns don't depend on each other, so I can give each worker a range of columns in beginDraw. Each range is a multiple of 16 wide, and the last one takes the remainder. drawRows then turns the result into target rows band by band. draw becomes drawInOneBand().

Row-major storage is a poor fit once threads own columns: neighbouring columns from different threads would share cache lines. So I'm making the canvas column-major, kColumnStride = kColumnPad + kHeight words per column. A sample's rows then become neighbouring words. Each sample can also write its colour unconditionally to the eight rows up to yTop, because rows at or above yTop get overwritten later anyway. That gets rid of a branch that mispredicts often. The writes can go past row 0, which is why there are kColumnPad = 16 words in front of each column. I still need to check that no write reaches below the pad. A test should compare the threaded output against the one-band path for several thread counts, including ones where kWidth/16 doesn't divide evenly.